Sorting the comparison list by the path column (cell 5) follows an internal path ranking instead of the text shown in that column, so the order can look wrong to the user. Sorting by the path column should follow the visible cell text, the way the other text columns sort, in both ascending and descending order.

Today `SortComparisonRowsByCell` splits the sort key into a cell number and a direction, and sends cells 4 and 5 down the same numeric branch. For cell 4 the value is `numericCellValue` of fact cell 6. For cell 5 it calls `rankPathCells(rows)` and uses the rank looked up by each row's `pathCell()`. The pairs are sorted by value, with the row index carried along so equal values keep row order, and then applied with `ApplyRowOrder`. All other cells go through the branch that builds each cell's text once and sorts on it. The cause is that the path rank is not the same as the displayed path, so the path column sorts by something the user cannot see.

I'll restrict the numeric branch to cell 4 and let cell 5 use the shared built-text branch. That is simpler than adjusting `rankPathCells` to imitate the text order. It also means the path column gets whatever tie handling the text branch has, which I still need to check. Once this is done, `rankPathCells` may have no other callers, so I need to search for them and remove it if it is now dead. The comments need updating too. A test should sort by cell 5 in both directions and check the order against the built cell text. It should also confirm that cell 4 still sorts by the cell 6 number, with equal numbers kept in row order.